The main window's outer size comes out wrong on some window managers. The frame arrives after the window is mapped, so the size worked out at show time is based on a stale frame size. The result is that the window is too big or too small compared with the width and height the core asked for. Whatever the frame size turns out to be, the outer size should match what was requested.

Right now applySize subtracts frameExtra() from the requested outer width and height and resizes the window. showEvent calls it from a deferred timer along with move(). On X11-style window managers, the decorations often turn up after that point, together with a move event. frameExtra() then changes, and nobody recomputes the size, so the outer size drifts by the frame thickness. I'll store the extra that applySize used in a new appliedExtra_ member. I'll also override moveEvent: if the window is visible and the current frameExtra() differs from appliedExtra_, call applySize again. Comparing against the stored value stops a resize loop and avoids needless resizes on ordinary user moves.

The header needs the new override and the new member. A separate problem turns up when the window resizes. ClockView compares the toolbar's geometry with the rect it wants, and the toolbar may adjust what it is given, so I'll track the requested rect instead and re-place the toolbar on resize. The offscreen Qt tests probably can't fake a late frame. At minimum, they should check that paint and tick behaviour stays unaffected after show.